Pressing Ctrl+C in the terminal kills the app without saving settings, unlike a session logout or SIGTERM. The desktop shows the window title with an extra application name and does not tie the window to its menu entry. The interface is not in Japanese where it should be. Fix all three.

Today main installs a signal handler via CloseOnTermination for SIGTERM and SIGHUP only, forwarding through signalPipe so the window closes normally and writes settings. SIGINT keeps its default action, so Ctrl+C in a terminal ends the process abruptly and settings are lost. Adding SIGINT to the same sigaction setup is the natural fix, and the comment needs to mention it. Separately, MainWindow::ShowState calls QGuiApplication::setApplicationDisplayName with state_.applicationTitle, which makes Qt append that name to the window caption. I will drop that call and instead set the desktop file name to "ostrel" once at startup. That lets the desktop group the window under its menu entry while the title stays the caption alone.

The Japanese strings need a translator installed on the application early, before any window is built. I will add InstallJapaneseTranslation next to InstallFontSubstitutes. Tests should check that SIGINT triggers the same orderly close and settings save as SIGTERM, that the window title no longer gets the display name suffix, and that the translation is loaded.